When the stored series-defaults group names only some keys, everything it lacks comes back empty instead of at its factory value. This happens, for example, when a first start sets only the days of history. New charts then get no time frame and no wick colour. Missing keys should fall back to the factory values, and stored keys should still win.

Today storedOrFactory copies the factory values into the group only when the group is absent. Once the group exists, it returns MapSettings(ta) scoped to that group, taken exactly as stored. That works while the group always holds a full set of keys. It fails as soon as something writes a single key. A planned --chart-days start option would write only daysBack into TechAnalysis/SeriesDefaultProperty on a fresh install, and then the time frame, wick colour and the rest would all be missing. Writing the whole factory set from main would duplicate knowledge that belongs here. The fix is to start from factoryValues and lay every stored key over it, which also covers groups written by older versions with fewer keys.

The test should clear the group and store only daysBack = 5. It should then check that stored() keeps 5 and gives TimeFrameValue(180) and wick colour (223, 223, 223) from the factory. The existing full-group and storedStudy checks should keep passing.